Several test suites each install their own message-box handlers to record what the application would show, and they do it slightly differently. Some restore the default handlers in cleanup and some, including the sign-in tests, never do, so a handler that captures the test object can outlive it. The sign-in tests also have to clear captions and messages by hand at the right moments. I want one shared way for tests to capture shown messages and captions: it starts and ends with each test, always restores the normal behaviour afterwards, and clears cleanly between attempts.

Right now the sign-in test keeps two QStringList members, messages and captions. In init it calls messagebox::setHandlers with a lambda that captures this and appends the caption and the text. Its cleanup deletes dmCon and resets home, but it never calls setHandlers again. The lambda therefore stays installed after the test and points at state that will be replaced. signIn clears messages but not captions, so the failure-message test has to call captions.clear() itself before it compares captions against applicationTitle(). The forms, guard, storage-binding and menu tests each repeat their own version of the same lambda. Some reset the handlers in cleanup and the menu test does not. The duplication is the reason the lifetimes drifted apart.

I'll put this in a small support helper, MessageCapture. Constructing it installs handlers that record captions and messages into its own public lists. Destroying it restores the defaults, and clear() probably empties both lists. Each test holds it in a std::optional. init calls emplace() and cleanup calls reset(), so the capture's lifetime matches one test exactly and restoring the handlers can't be forgotten. I could keep the per-file lambdas and just add the missing setHandlers({}) calls, but that leaves five copies that can drift again, and it still leaves clearing the captions up to each test. A plain member constructed once per test object won't work either, because Qt Test reuses the same object across slots, and I want a fresh capture for every test function.

In this file, signIn and severalFailuresThenSuccessInOneShowing call shown->clear() in place of messages.clear(). Attempt returns shown->messages. The captions check reads shown->captions, and because signIn has already cleared everything, the separate captions.clear() goes away. In cleanup I reset shown after home. The form and connection objects are deleted before that, so nothing they do during teardown can reach a handler that has been torn down. The other suites change the same way, and their existing comparisons read ->messages. The app/MessageBox.h include leaves these files because they no longer call setHandlers directly.

The existing assertions are the test of this. Each failing attempt should record exactly one message, with exactly the application title as its caption. The repeated-failure showing should record two identical "User, Password eronate." entries. Successful paths in the other suites should record nothing. If clear() missed the captions, or if capture leaked between tests, the captions comparison in the failure-message test would catch it.